The randomized grid sessions never exercise the whole-row commands the way a user does. No action double-clicks a column header to sort the rows. Selecting rows by dragging over their headers is never followed by dragging one of them to move the block. A block of cells selected by dragging is rarely followed by pulling its fill handle. Sorting, moving and filling rows therefore go largely untested. The generator should produce these sequences with realistic weights: a header often double-clicked again to sort the other way, and moves and fills landing near the selection just made.

Right now AnyAction offers body-cell double-clicks through CellAction with bodyRow/bodyCol or row, but nothing aims a double-click at row 0 of a column. So a header sort happens only by chance, if at all. FollowingUp already biases what comes after an edit or a widget action, but it has no case for a header double-click or for drags. Without those follow-ups, the session side's new sort, move and fill checks have little to check. I want those checks, CommandChecks with SortedRowsCheck, MovedRowsCheck and FilledCellsCheck, plus a SortMemory tracking the last sort direction, to see these sequences often.

I add a MainColumn generator modelled on BodyColumn. It weights the user's HomeColumn 3 to 1 over any column from 1 to sessions::Cols(), falling back to the uniform range when the home column is outside the first grid. The header double-click targets only the first grid because the sort memory is about the main grid. A plain weight-1 entry in AnyAction keeps it as rare as the other double-clicks.

In FollowingUp, a header double-click (row 0, col within 1..Cols()) repeats itself at weight 1 against 2 for the normal next action, so the opposite-direction sort gets exercised. A drag with both columns 0 and both rows above 0 is a row-header selection. Its follow-up is a DragAction that starts from a row inside that span (inRange from min to max+1, upper bound exclusive) in column 0 and ends on any bodyRow, which moves the rows. A drag with both ends in body cells of the first grid gets a Fill follow-up. Its column stays within one column either side of the block, clamped to 1 and Cols(). Because Fill decides direction by where the handle is pulled, a bodyRow plus that column range covers down, up and across. These cases must come before the undoable branch so they actually fire.

Fill itself needs a look. PerformFill reads m_MarkedCells, but a drag selection lives in m_SelRects, so I switch it to the selection list. Otherwise fills after drags would silently do nothing. A fill also copies copy-text verbatim, which StoredValuesCheck would flag, so the session keeps filledValues_ and exempts them. Tests should confirm sessions now reach header sorts, repeated sorts, row moves and fills, and that the checks pass on correct behaviour.